The `record` and `preview` commands do not prepare rows the way `write` now does. They ignore `--strict`, so a row that would not be stored exactly as given still yields a record or a preview. They also do not show `write`'s warnings about altered text.

`preview` without `--frames` runs until the process is killed, so it never exits cleanly. Both commands also still return a "stored" exit code, which means nothing for commands that open no port.

Wanted: `record` and `preview` should show exactly what `write` would send. `--strict` should refuse with exit code 2 and print nothing else. Interrupting `preview` should end it cleanly with the usual "interrupted" exit code.

Today `BuildRecord` fills a `CliRun` through `StartRun` and asks `BuildStartupRecord` for the record that a dialog write would produce. That route relies on the old front-end `CliRun` and on `EXIT_STORED`. Both are leaving: the exit-code enum is dropping out of the output header, and `CliRun` now just carries options, a front end and a `JobReport`. More importantly, the row preparation that decides transliteration, cuts and `--strict` refusals now lives in `RowsOf`. If `record` and `preview` bypass it, their hex and animation can differ from what `write` actually sends, and that is the whole point of those two commands.

So I build the record from `RowsOf(options)` and then `RecordForRows` with the speed position, passing false as its final argument. I keep a front end out of this path entirely. If the rows carry a refusal, I conclude a `JobReport` with `OUTCOME_REFUSED` and print its text as an error. I return that outcome's exit code from `OutcomeRowOf` rather than hard-coding a number, so the code stays in step with the outcome table that `--help` documents as exit 2. Otherwise each warning goes through `PrintWarning`, which already respects `-q` and `--json`. `BuildRecord` therefore becomes a bool with an out parameter, and the refusal is printed inside it.

For `preview`, `RunDisplay` currently loops forever, and `PrintFrames` runs its full count. I want both loops to check `StopRequested()` on each pass, so Ctrl-C or a termination signal ends the drawing after the current frame instead of killing the process mid-escape-sequence. After the loop, `preview` returns `ExitInterruptedBase + StopSignal()` when a stop was requested, and 0 otherwise. A large `--frames` count is stoppable too. `record` returns 0 and flushes standard output before returning, so the two hex lines are out even if the program ends abruptly afterwards.

The headers follow from this. I need the new output functions, the platform stop check and the job report, the state store now sits under `job/`, and the write-sequence header is no longer used here. Callers that compared against `EXIT_STORED` elsewhere still need a look, since that name is going away.

Tests should pin down several behaviours. Under `--strict`, a row with a character the display cannot show makes `record` exit 2 with an error on standard error and nothing on standard output, and the same holds for `preview`. Without `--strict`, such a row gives a warning on standard error and the transliterated record, and `-q` hides the warning. `preview --frames N` prints N frames and exits 0. Sending a stop signal to a running `preview` ends it with the interrupted base plus that signal's number.